When decoding to UTF-16LE text, the output string is always reserved at one unit per input byte plus a little slack, even when the text turns out much shorter, for example with multibyte UTF-8 input. Repeated decodes of similar data should start from a size closer to what they actually need, so less memory is reserved up front. Output must stay the same.

Today the UTF-16LE branch of decode builds TextOut with in.size() + 16 units. Legacy or UTF-8 input yields at most one unit per byte, apart from substitutes for broken input, and the str grows for those. The coder's own bound is twice that, because a CR may become CR LF, and the comment records that reserving that bound made 16 MiB decodes about 9 % slower. So the current reservation is the "most" the text can need without growth, but for text that shrinks a lot it overreserves every call. The comment I write says convert already starts from the size of the last text, and I follow the same idea here rather than computing a tighter bound from the input type.

I keep a thread_local last_units, and I add a small units() accessor to TextOut that returns size_ / 2, so I can read back how many units the last text used. On the first call, when last_units is zero, I reserve the full most. After that I use max(last_units, in.size() / 4), capped by most, so a tiny previous text cannot make a large input start far too small. I update last_units even when the output is not kept. Tests should check that decoding a long text after a short one, and a short one after a long one, gives correct output, with both ASCII and multibyte input.